The CLI has no way to run as a long-lived server: the only subcommands are barcode, eval, run, render, print, prepare, tree and resave. Users want a `serve` subcommand that is reachable from the dispatcher and listed in `--help` next to the other commands.

The dispatcher keeps a single `kCommands` table of `CliCommand` pointers. Its comment says the table holds every subcommand, one line each, in the order `--help` lists them. `PrintHelp` probably walks that table, and dispatch probably does too. Adding a command therefore only takes an include of its header and one entry in the table. No separate branch in the dispatch logic is needed. The serve command itself, `kServeCommand`, lives in its own header and source, and the build files need to pick up that source. I still have to check that.

I am placing serve after print and before prepare, so it sits with the commands that produce output. That position fixes its place in the help listing. While I am in the table, I am putting one entry on each line. The comment already promises that layout, and the current table packs four entries per line, so the comment is wrong today. One entry per line also keeps later additions to a single line each. A test should check that `--help` lists serve in that position and that `serve` resolves to the new command rather than being reported as unknown.